When a second updater run for the Demo installation starts while another run is active, an update run ends with no word on stderr. That leaves a cron user or an administrator unable to tell whether anything happened, or why. A run under another account that cannot take the lock is also only loosely checked today. Every run that is kept out should print one clear stderr line saying why and that nothing was done, and should leave the log untouched. The reliability test should pin the exact message for each case.

The exclusion test loops over three kinds of second run made while the first one waits: a check and an update run from the same account with another home, and a check from another account. It compares the exit code. For the 255 cases it only searches stderr for "another run for Demo is active". For the update run (exit 0) it requires stderr to be empty and the log to still start with the first run's log. So the update run is pinned as silent, the checks are pinned only loosely, and the log check never covers the check runs.

I want each case to carry its whole expected stderr and to compare it exactly. For the same-account cases that is one line naming the first run's pid and ending "nothing was done". The update run says it too, and keeps its exit code of 0. The other account may not write the lock, so it never gets as far as meeting the first run. It should say it cannot take the lock file updater_Demo.lock under m_updater, with "Permission denied: nothing was run". I prefer exact equality to a substring search because it also catches stray extra lines and wrong wording. I also move the log-prefix check out of the branch so that it holds for all three cases. A refused run then must not append to the log. When no ordinary account is available the user pointer is null, and how the permission case behaves then still needs a look.

The program itself has to change along with the test. The excluded update run has to print the active-run line. A failure to open the lock has to print its own line and stop at once, without writing anything.